Mapping a network disk with gio does not hold up. Today the password is written to gio's input before gio asks anything. When gio first asks for a user name or a domain, the password answers the wrong question. A server that never replies can keep the command waiting, and the user cannot cancel it. Separately, when PATH contains an empty, "." or relative entry, programs are looked up in, and can be started from, the current directory. Programs should be found only in absolute PATH directories, and each of gio's questions should get its own answer.

Today `MountShare` calls `RunWithInput("gio", {"mount", "--", uri}, password + "\n", &out)`. The one line goes into gio's standard input at the start, whatever gio asks. gio can ask "User [me]: ", then "Domain [WORKGROUP]: ", then "Password: ". When it does, the password lands on the user question and the later questions read end-of-file. Any error text we report then mixes gio's prompts with its real message. I can find no cancel path, and whatever bound `RunWithInput` applies by default is not tied to mounting. `spawnQuiet` and `RunWithInput` both start children with `posix_spawnp`, which treats an empty PATH entry as the current directory. `ProgramExists` joins each entry with `/program` and checks `access(X_OK)`, so "." or "sub" entries resolve against the working directory.

For the lookup I want one rule used everywhere. `ProgramExists`, `spawnQuiet`, `RunWithInput` and the new prompted runner should all resolve the name through `FindProgram`, which counts only absolute PATH directories. The runner then passes that full path to `posix_spawn`. If I left `posix_spawnp` in place, its own PATH walk would still differ from what `ProgramExists` reports. A name that is not found returns -1 before any pipes are opened. `FindProgram` (and `FindProgramIn`, which the test uses) probably live in the fileprobe module, which this file now includes; that module still needs a look or needs writing.

For the mount I want a general runner, `RunPrompted`, rather than special handling inside `MountShare`. It reads the child's combined stdout and stderr. It treats text as a question when the text since the last newline, or since the last answer, ends in ": " and no more output arrives for `kPromptPause`. The pause matters because an error such as "sh: 1: " can arrive in pieces. Each question goes to a `PromptAnswer` callback, and only the line that callback returns gets written. A `nullopt` reply ends the child and sets `unanswered`. Polling runs in slices of at most 100 ms, so a `cancel` set from another thread is noticed quickly. The deadline ends the child as well. Ending the child means SIGTERM, then up to one second of waiting, then SIGKILL. Writes block SIGPIPE and drain any pending one, so a child that exits without reading cannot take us down.

Several details need care. The captured output stops growing at 1 MiB. The extra variables replace any environment entries with the same name instead of being added twice, which is how I pass `LC_ALL=C` and `LANGUAGE=C` so that gio's questions come in English and can be told apart. When the loop ends normally, I still wait up to the same deadline for the exit status and treat a hang there as a timeout. Every other way of ending reports status -1.

`MountShare` takes a `PromptAnswer` and a cancel flag in place of the password, and it clears `error` first. A cancelled run returns false with an empty error. A timeout says that the server of the given URI did not answer in time. An unanswered question reports the last 2000 characters of gio's output. Otherwise I only inspect output after `answered`, so the prompts never leak into the error, and "lready mounted" still counts as success. The header gains `PromptedRun`, `kPromptPause` and `kNetworkMountTimeout` (60 s), plus the `<atomic>`, `<functional>` and `<optional>` includes. Every caller of `MountShare` has to supply an answer callback and a cancel flag.

Tests should pin down two things. First, with PATH set to ":"+path, path+":." or "sub:"+path, a script in the current directory is neither found, reported as existing, nor run, while "sh" still resolves as before. Second, a shell script that prints "Note:" on one line and then asks for a user and a password gets exactly those two prompts, receives each answer in the right place, and sees `LC_ALL=C`. A third question that the callback declines should end the program quickly.